The invasion and military-request sources and their tests are not laid out the way the project's code formatter wants. Trailing comments sit one space from the code, and lines wrap at inconsistent widths. They should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In InvasionEntry the trailing comments are aligned in a column, one space after the longest member, repeatInterval. The formatter wants at least two spaces before a trailing comment, so I move the whole comment column one space right and keep it aligned. The same pass over the page-building code rewraps calls to fit a wider column limit. Short ternaries such as RansomText, and the months check in FormatWeeks, fit on one line. The FormatWeeks calls and the request's RepeatText call break after the pane argument instead, and the kCohortWords table realigns. This is layout only. No names, types, defaults or the six-slot cohorts array change.

In the tests, "// a gap" is a string literal, not a comment. Packing it onto the same line as another element leaves the script input the same. I must not split or join any literal text. The existing InvasionsPage and MilitaryRequestsPage expectations should pass untouched, which pins down that output is unchanged. A formatter check run against these files is what guards the layout.